Class-level help printing currently stops at the top-level class's own options. For a class like the format context, users expect the options of its child classes, such as each muxer and demuxer, to follow. Make class help walk the child classes too, and cover it with a test.

The printer for class help, qbcmd::PrintClassHelp, probably only lists the AVOptions of the class it is handed. When it is given avformat_get_class() with the decoding and encoding flags, it likely prints "AVFormatContext AVOptions:" and generic options like probesize and then stops. The per-format private classes, the muxers and demuxers, hang off that class as child classes, so the iteration has to go through them. The printer should use the AVClass child-class iteration so that every child with options gets its own section after the parent. Hard-coding the format list is the wrong approach, because other parent classes such as codecs benefit in the same way.

Edge cases: children with no options should be skipped instead of printed as empty headers, and the same flag mask should filter child options too. The test captures log output and checks three things: the parent header, the probesize option, and some child section. matroska is a good probe because it exists as both a muxer and a demuxer, so the check does not depend on which direction was built.